Some lines in the test sources run past the project's column limit, chiefly in the ReportCommand test case table and its message check, and in the session-log test. A formatter run or a column-limit check flags them. The code should be laid out so it fits the limit and reads the way the formatter wants. Test behaviour must not change.

The ReportCommand test builds a table of Case entries. In the first entry, the description, the folder from box.root.filePath("report/today") and the 0 all share one line with the opening brace. Then the check that the message starts with "No report written to " or "Report written to " plus c.folder wraps partway through the concatenation, and that wrapped line is too wide. The sibling session-log test has the same trouble: an EXPECT_TRUE around std::any_of, a long command list in a for loop, and the ExpectLines table.

This is layout only, so I'll do what the formatter wants and not rework the tests. I'll put the description, folder and number of that first case on their own lines, and start the startsWith argument on a fresh line so the whole ternary plus c.folder fits on it. The parentheses around the ternary stay, so the prefix is still picked before c.folder is appended. None of the expectations, strings or case data change. The test itself pins down correctness: it should still build and pass exactly as before.